When orvo-gen is given a bad option, it exits with the same status, 1, that it uses for real failures. The other orvo tools are moving to one shared way of handling command-line parsing, with usage errors reported under their own status. orvo-gen should do the same, so scripts can tell a mistyped command from a failed run.

Right now main calls app.parse inside a try block and catches CLI::ParseError. It returns 0 when app.exit(e) gives 0, which covers --help and the --version flag. Any other parse problem becomes 1. That folds usage mistakes into the generic failure code. orvo-snapshot and orvo-inspect now go through a shared orvo::parseCommandLine in tools/command_line.h, and orvo-snapshot returns orvo::kExitUsage for usage errors. orvo-inspect's help describes 2 as a usage error. So orvo-gen should call the same helper and return whatever status it hands back, instead of keeping its own try/catch mapping. That keeps every tool's parse behaviour in one place.

Several edge cases have to keep working. --help and --version must still print their text and exit 0. A bad option must exit with the usage status, probably 2. A normal parse must return no status and fall through to generation. I still need to check that orvo-gen's help text and any documentation of its exit codes match the new status. Tests should pin down three things: the exit code for an unknown option, the exit code for --help, and that --version prints "orvo-gen " followed by the version and exits 0.